The scan-command test checks that out-of-range or malformed requests produce an empty command, but it does so through an array of function pointers to lambdas that each change one field. It is hard to read and out of step with the plainer style wanted across these tests. Each bad request should be visible at a glance, with the same cases still covered.

Today each spoiler lambda changes one field of a default-constructed ScipScanRequest (firstStep 800, lastStep 10000, cluster 100, skip 10, scans 100, encodingChars 4, a tag with a semicolon, a 17-character tag), and the loop then expects scipScanCommand to return an empty string. The function-pointer indirection hides the one thing that matters, which is the spoilt value. I want a constant array of requests written out in full, one per case, and a single loop that checks each one. This matches the compaction going on in the neighbouring argument and codec tests.

Brace-initialising every field ties the test to the declaration order of ScipScanRequest. By mapping the spoilers onto positions, I read the order as continuous, encodingChars, firstStep, lastStep, cluster, skip, scans, tag. The baseline row {true, 3, 44, 725, 1, 0, 0, ""} should match whatever the struct defaults are, so each row differs from a valid request in exactly one field. I still need to check that order and those defaults against the struct. If the baseline were itself invalid, every case would pass for the wrong reason. The struct also has to stay an aggregate. Adding a constructor would break this form. The check stays the same: each row yields "", and the failure message prints whatever command was produced.